Three source files in the particle surface code each carry their own copy of the same preprocessor test for SSE2: the splat kernels, the surface extraction, and the particle projection. Each copy includes the SSE2 intrinsics header and defines a macro under its own name (KY_SPLAT_SSE2, KY_EXTRACT_SSE2, KY_PROJECT_SSE2). If the detection rule ever needs to change, say for a new compiler or target, it has to be edited three times, and the copies can drift apart. I want one shared definition of "SSE2 is available" that all three files use, with no change in behaviour.

Right now the splat kernel file works out SSE2 support itself. It checks __SSE2__, _M_X64, or _M_IX86_FP >= 2, includes <emmintrin.h> when the check passes, and defines KY_SPLAT_SSE2 as 1 or 0. That macro gates discRangeSse2 and maxSse2RangeSide, the PreparedFour helpers, splatDiscSse2, the sse2 case in splatKernelAvailable, and the sse2 case in splatDisc. It also feeds the AVX2 decision: KY_SPLAT_AVX2 is only turned on when SSE2 is present, the compiler is GCC or Clang, and the target is x86 or x86-64. The extraction file has the same block under the name KY_EXTRACT_SSE2 for nextInsideNode. The projection file has it as KY_PROJECT_SSE2 for transform and the four-at-a-time loop in splatParticles.

The condition is the same text all three times, so this is purely duplication. I'll move it into a shared header, surface/Sse2.h. That header does the check, includes <emmintrin.h>, and defines KY_HAS_SSE2 as 1 or 0. Each of the three files includes it and uses KY_HAS_SSE2 everywhere it used its local name. A single neutral name makes more sense than keeping three names that all alias one macro, because the per-file names tell the reader nothing extra.

I could fold this into an existing shared header such as SplatKernels.h. But the extraction file doesn't include that header, and SSE2 detection has nothing to do with splat kernels. A small dedicated header keeps the dependency honest.

Edge cases. The macro must always be defined, as 0 or 1, never left undefined. splatKernelAvailable uses it as a value in the expression `KY_HAS_SSE2 && gridWidth >= 4`, not only inside #if, so an undefined macro would break the build on non-SSE2 targets. The AVX2 gate must still see the macro before its own #if. That holds because the new include sits among the project includes, ahead of the AVX2 block. <immintrin.h> is still included only under the AVX2 condition. <emmintrin.h> now comes from the shared header, so every file that uses __m128 in its SSE2 paths gets it from there. While I'm in the splat file I'll also drop a stray blank line after the PreparedFour block. Other files in the project may use their own variants of this pattern, and a quick search for the old macro names and for emmintrin would be worth doing.

None of the gated code changes: the kernels, maxSse2RangeSide, and the nextStep logic stay as they are. The only risk is a typo in a macro name. A mistyped name inside #if quietly evaluates to 0 and turns the fast path off without any error. Searching afterwards for any leftover KY_SPLAT_SSE2, KY_EXTRACT_SSE2 or KY_PROJECT_SSE2 reference guards against that.

For tests, the existing kernel comparison tests should pass unchanged. A useful thing to pin down is that on an x86-64 build, splatKernelAvailable(SplatKernel::sse2, w) is true for w >= 4. If the macro had silently become 0, that check would catch it. I'd also build once for a target without SSE2, or with the header forced to 0, to confirm the scalar fallbacks still compile everywhere.